Two problems in the report tool. When the result file is short, the error points at its last line instead of the line that is missing. And asking for the picture to be written to a path that is a folder (or a device) can destroy that folder instead of failing. Both should be fixed: the tool should refuse with an error and leave the path untouched.

The result-file reader reports a short file through in.fail_at_line. That names the last line it read, so a file whose 300th line is blank gets blamed at line 299, and the user looks at a line that is fine. The useful position is one past the probability lines read, which is the first line that does not exist. The reader should throw Fatal itself with that number, so the fault table's result_file_short case expects "c.output:300: ". The separate blank-line case is probably already covered by the same path, and still needs a look.

replace_file writes a temporary file beside the target and renames it over the target. When the target is a folder or a device, the rename would destroy it rather than write to it. I stat the path first and, if something exists there and it is not a regular file, throw kBadInput before creating the temporary file. A missing path still goes through as before. Refusing up front keeps the picture and output code unchanged. The Picture test should create a folder named folder.svg, expect status 1 when that path is given with -o, and confirm the folder still exists afterwards.